The headless program has no operator, so it is driven only through the remote control server. Today that server starts only when the settings file has remote control enabled, and not at all when the file cannot be loaded. A headless rig then cannot be reached. The server should always listen there.

Start builds a profile file from the settings path and returns early in two cases: when Load fails, and when ReadRemoteSettings says Enabled is off. That is right for the desktop program, where an operator turns remote control on. It is wrong for the headless program, where the server is the only way in. Listen already ignores the settings, but it wants ready-made TRemoteServerOptions. Going through Start keeps the port and other options read from the file, falls back to the defaults on a problem, and logs that problem. So I give Start a mode whose default keeps the current behaviour, which means existing callers need no edits. An enum reads more clearly at the call site than a bare bool.

In the Always mode both early returns are skipped. A file that fails to load then still goes through ReadRemoteSettings, probably yielding the defaults, and it may also log a problem. A port that cannot be used still leaves remote control off and is reported in the operation log. Separately, the headless program needs a way to pre-authorise gas confirmation, so the remote instrument gets a flag it checks before reading "Confirm gases". The headless start-up code still needs a look so that it passes the Always mode. Tests should pin down that Always listens when Enabled is 0 and when the file is missing, and that the default mode still stays off in both cases.